The tests exercise flexibility we no longer want to support: an impedance estimator built with a custom window and refresh rate, and a simulated fleet whose seed can be chosen per test. We want that configurability gone, with the tests covering only the fixed defaults.

The reset test for the impedance estimator ends with an extra section. It builds an EegImpedances named quick with a window of 4 blocks refreshed every block and resets it to two channels. It feeds 4 blocks and expects levels {1, 1}. It then raises carriers[0] to 35.0, feeds 4 more blocks and expects {3, 1}. That section only exists to pin a non-default window and refresh. Since those construction arguments are going away, I drop the whole section. The earlier reset assertion, which expects five channels at level 4 after a reset, stays as it is, so the reset behaviour keeps its coverage.

The same cleanup applies to the simulator fixture. freshFleet will always seed with 7, so seedDecidesTheValues has nothing left to vary and goes too. I still need to check that no other test constructs EegImpedances with arguments or passes a seed to freshFleet.